The debug log window's scroll bars have no useful name for assistive technology. A screen reader announces them only as generic scroll bars, with nothing to say they belong to the debug log. Both the vertical and the horizontal bar should be reported as scroll bars named after the debug log window, so users can tell where they are.

The sync-group column in the search results also needs coverage for two different sync groups within the same language. Each group should be numbered separately, so users can tell which English subtitles are timed alike and which are not.

The debug log test fills the log with wide lines, shows `frmDebug` within the main window, and then only checks that the `QPlainTextEdit`'s vertical and horizontal scroll bars become visible. That confirms the bars exist. It says nothing about what an assistive tool hears, and a bar that is visible but unnamed is exactly the problem I want pinned down. I am changing the check to look up the log widget once and verify that it was found and holds text. Then, for each of its two scroll bars, I will ask `QAccessible::queryAccessibleInterface` for the bar's interface and compare the role with `QAccessible::ScrollBar` and the name with `Loc::kWinDebugLog()`.

Checking the accessible name rather than visibility also means the test no longer waits on layout to reveal the bars. Asserting that the log is non-empty first keeps the test meaningful, because it still proves the appended lines arrived. The test assumes Qt supplies an accessible interface for `QScrollBar`, which the standard widget factory probably does. The naming code itself belongs elsewhere, where the debug window builds its log. I still need to check that it sets the name from the same localized string, so the comparison holds in any language.

The sync-group test currently pairs an English subtitle in "group-a" with a German one that has no group, and expects the German row to read "N/A". That only shows what happens to a subtitle without a group. I will make the second subtitle English as well, give it its own `syncGroup` of "group-b", and expect its cell to read the group label followed by "2". The first subtitle keeps its "1". The second row is filled in as asynchronously as the first, so it needs `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs` rather than a plain `QCOMPARE`. Otherwise it races the population of the table.

The tests should pin down three things. Both scroll bars report the scroll bar role and the localized debug log name. Two distinct groups in one language get distinct, ordered numbers. The best-match and hearing-impaired marks on the first row are unaffected. The keyboard behaviour of `TextLinkLabel` in the same dialogs changes alongside this, and it likely deserves its own Tab and Shift+Tab check.